When the HTML export form opens, the main and progress windows are hidden straight away. For a moment nothing of ours is active, so the focus can fall to another application and a screen reader announces the wrong window. On closing, the main window does not reliably come back active either. The wizard windows should stay visible but disabled until the export form is active, then hide, and return with the main window active. The option radio buttons also clip their focus ring.

Today setWizardWindows toggles visibility and enabled state together on the main and progress windows. Form_Load calls it with false, so both windows vanish while the HTML form is still being set up and has not taken activation. In that gap the window manager may hand focus to some other application, and a screen reader follows it. On close, closeEvent shows and enables them again, then raises and activates the main window by hand. That hand-off is also racy, because showing a window and activating it in one go is not always honoured.

I want to split the two jobs. Enabling or disabling the windows can happen at once. Hiding should wait until the front window, here the HTML form itself, actually has activation. So setWizardWindows gets an optional front widget, and passes the two windows to a shared hide-behind helper. Showing them again goes through a matching helper that also leaves the main window active, so the manual raise and activate in closeEvent is no longer needed. Both helpers probably live with the other accessibility shell code and still need a look. Either window may not be loaded, so null entries must be tolerated on both paths. If no front is given on the way off, the windows are only disabled, not hidden.

Separately, each radio button in the option frames is 255 twips tall on a 270-twip row pitch. I am making it the full 270 so the focus rectangle is not clipped around the indicator.

A test should open the form and check three things. The wizard windows are disabled at once. They are hidden only after the form becomes active. After closing, they are visible, enabled, and the main window is the active one.